Today the game state and the mutex that guards it are kept as two separate objects that every caller has to pair by hand. Nothing stops code from reading or changing the state without taking the lock. State access should only be possible while the lock is held, so that everywhere uses it the same way. That includes the API command handler, the program, the tests, and this benchmark fixture.

Right now this benchmark's ServedWorld holds a game::GameState and a std::mutex side by side. It calls state.newWorld(42) without the lock. Then it hands both objects to api::makeCommandHandler(state, mutex). The handler's signature now takes a single game::SharedGameState, which owns the state and gives access through lock() or withLocked(). So the old pair no longer compiles here.

I replace the two members with one shared member. I seed the world through shared.lock()->newWorld(42), so even setup goes through the guard. I pass shared to makeCommandHandler. The std::mutex include and the GameState header go away in favor of SharedGameState.h.

Member order still matters. The server must be declared after shared so that it is destroyed first, which stops it before the state goes away. I keep that order. The other fixtures, the stage benchmark and the test helper change the same way.

A test should show that commands still run on the seeded world and that the server still starts with up to `clients` connections.